When a save fails, the error box names the file and a fixed phrase such as "File create error" or "Can not delete old file.", but never the system's reason, such as a full disk, a read-only folder or a folder in the way. Users cannot tell what to fix. The box should add the system's reason as a third line. Saving now also swaps the files in one step where the file system supports it, and falls back otherwise. The fault tests must show that a failure at every step, on either path, keeps both files and leaves the group modified.

The step-failure test walks a table of cases. Each case names an operation, the end of the path it acts on and an errno. A hook injects that errno, and the test checks the exact box text and type after two failed saves, checks that nothing on disk moved, and then checks that a clean save goes through. The expected texts are the bare two-line messages. Save.cpp now appends the system's reason, taken from File.Error(), as a third line through plat::fs::ErrorText, so every exact match here and in the other save tests has to gain "\r\n" followed by ErrorText of the injected errno. I build the expected text from k.box and k.err, then substitute the group folder. The "%s" sits at the start, so appending the reason first does no harm.

The larger change is the new Op::Exchange, the renameat2 renames that swap two files or never replace one. With it, the commit no longer links the old file to the backup and then renames the temp file over it. Those steps only run where the file system refuses the exchange. So the cases split. Create, write, flush and the rename of the backup happen on both paths. Link and the rename onto /a.bab happen only on the fallback path. A failed exchange onto /a.bab happens only where exchange exists, and its box is "File create error" without the folder, like the rename it replaces. I give each case a modes bitmask and run the table twice. One table keeps every step listed once and shows where it applies, which reads better than two near-copies.

Mode 2 forces the fallback by having the hook return EINVAL for Exchange. The case's own fault is checked first, so an injected exchange failure still wins in mode 1. Mode 1 relies on the temp folder's file system really supporting the exchange. That probably holds on the usual test machines, but it needs a look, because otherwise mode 1 would quietly test the fallback twice. The recovery save must keep the no-exchange hook in mode 2. Otherwise the save that should pass would take the other path and prove nothing about the fallback.

BackupIsCopiedWhereLinksAreRefused depends on a link being tried at all. With exchange available no link happens, and the EXDEV copy fallback would go untested. So that hook must refuse Exchange too, and I add a comment saying why. Its failed-copy box now ends with the reason for ENOSPC. The full-disk test expects the reason for ENOSPC. The read-only folder test expects EROFS when the folder is really mounted read-only or the fault is injected, and EACCES when only the permissions stop it. The older save tests need EISDIR for a backup or target that is a directory and EMFILE for the create failure.

I considered matching only a prefix of the box, which would leave the tests blind to the new line. Exact text pins both the phrase chosen for each failed step and the errno carried through to the user, including that the reason comes from the step that actually failed and not from a later cleanup.

The tests must show, for every step on each path it belongs to, that two failed saves give the same three-line box of type Error and leave the old a.bab and a.bak untouched, with the group still modified. A clean save afterwards must write the new content, keep the old file as a.bak, ask nothing more and clear Modified.